The bounds-checked array lookups at2 and at3 are defined twice, once in the polish code and once in the engine, along with the subject cap rule. Each copy could drift from the other. Both should share one definition so their behaviour stays identical.

This file carries its own anonymous-namespace copies of at3 and at2. Each returns the array element when a.inside(...) holds and 0 otherwise. The file also has subjectCap, which takes the absolute value of the per-group entry (b, k, x). If that entry is zero, it falls back to the row-0 entry. If both are zero, it returns -1. The engine defines at3 and at2 again, word for word. That duplication is the whole problem. I move these helpers into a shared scheduler/caps.h under a caps namespace. Each translation unit then pulls in only the names it needs with using-declarations: at2 and subjectCap here, at2 and at3 in the engine. This keeps the call sites untouched and avoids qualifying every use.

The moved helpers must keep exactly the current semantics. That means the zero default for out-of-range indices, abs() on caps, and -1 meaning "no cap". Since subjectCap calls at3, caps.h has to provide at3 too. subjectCap is a non-template function in a header, so it needs to be inline to avoid ODR clashes. flag stays local because only this file uses it. I also want a test that pins subjectCap's fallback order: own entry first, then row 0, then -1. In the polish tests, the hand-built Demo fixture is meanwhile replaced by the shared DemoSchool fixture with combined lessons enabled.